The tests for the commands the desktop sends to the phone cover only some of them, and mostly by parsing them back with the same schema the desktop uses to write them. So if a field is renumbered or given another wire type in the shared schema, both sides change together and the tests still pass, even though the phone would misread the command. Every command type the desktop sends should be checked against its exact bytes, written out independently from the field numbers and wire types the phone expects. The check should include fresh identifiers, default values that must still be written, and file messages.

Today the request-maker tests check the wire format in scattered ways. The older-messages test compares hex for a contact and a group. The read action test compares raw bytes. The text message test parses the command back into `NewMessage` and asserts `has_` flags, plus a prefix for the rich message. Nothing covers the contacts request, the initial data request, integrity data beyond a suffix check, an action on a message, a quoted reply, or a file message. The parse-back checks have a blind spot: the test reader and the writer share one schema file. A renumbered or retyped field round-trips cleanly and the test stays green.

What I want is one data-driven test. Each row names the command and gives the expected command type byte. It also gives the whole payload in hex, written by hand from field numbers and wire types, with a short comment per field so a reader can check the encoding by eye. Each row carries a callable that makes the desktop send that one command. The test then checks three things: exactly one packet went out, its type matches, and its hex matches the golden string completely. A table keeps this as one assertion per command, so I drop the separate read-action and text-message tests and fold the older-messages test into it. The tests that check behaviour rather than encoding, such as skipping pending messages in integrity digests and the conversation actions, stay as they are.

Some bytes can't be fixed in advance. The initial data request carries a fresh requestID, and the file message gets a fresh globalID. Rather than loosen the comparison by parsing, I make the golden a regular expression. I add a fragment standing for 32 lower-case hex digits encoded as ASCII, which in hex is pairs 3x or 61–66. I anchor the whole pattern and strip spaces from the golden before matching, so the spaced, commented layout costs nothing. The failure message prints the sent hex next to the expected pattern.

The rows have to pin down the details that are easy to get wrong. The contacts request writes `from` even at its default of zero. `isGroupMessage` false is written both inside the rich message and on the outer command. The integrity status is a sint32, so 9 becomes 0x12 and -2 becomes 0x03 under zigzag, and digests come newest first. A millisecond timestamp goes out as a multi-byte varint. The quoted message carries only its globalID and uuid. The file row needs `fileData` with its length-delimited fields, including fileTotalSize 150000 as a varint and the fixed placeholder text the phone gets instead of the caption.

The file message doesn't go through the request maker directly. It goes through `Conversation::sendFileMessage` and the outgoing delivery, the way the attachment flow sends it. So that row advances the fixture's clock by four seconds; the delivery is probably deferred on the clock. That is why each row receives the whole `SessionFixture` rather than just the maker. The ann and team conversations, and a helper to hex-encode a plain string, live in an anonymous namespace. `std::function` needs `Q_DECLARE_METATYPE` to travel through a QTest column.

The test should fail on any changed field number, wire type, ordering, or omitted default, and accept only properly shaped fresh identifiers. I want to confirm each golden by hand-encoding rather than by copying what the code emits today. Otherwise the test would just freeze the current output, bugs included.